If the ERP's monthly cheque interest rate (TXJUROSCH in PARAPDV) is -100 % or lower, costing post-dated cheques has no daily rate to work from. The cheque cost then comes out as NaN and passes silently into the margin figures as a number. Such a calculation should fail the way a division by zero does: the error names the order, the product and the step, and the panel tells the user to check that order and the ERP rates.

Today TaxaDiaria raises 1 + TaxaMensal to the power 1/30 through std::pow. When the base is negative, which is any monthly rate below -100 %, the result is NaN. CustoValorPresente then turns that NaN into a cheque cost. Only Dividir guards against a zero divisor, so nothing catches a NaN or an infinity before arredonda rounds it into the figures. I want a non-finite result to be an error of its own kind. It should not be a plain ArithmeticError, because the message must not say "Divisão por zero" when there was none. So I'll add NonFiniteError, derived from ArithmeticError, and a NonFinite kind on CalculationError. In TdmRentabilidade::calcula the catch for NonFiniteError has to come before the one for ArithmeticError, otherwise the base-class handler swallows it.

I'll check finiteness in three places: in TaxaDiaria, in CustoValorPresente, and in arredonda for every figure, so an overflow elsewhere cannot slip through either. mensagemDoCalculo needs a new opening for the message, and descreveCalculo needs a user-facing text that points to the PARAPDV rates. The test sets TXJUROSCH to -1.5 on order 421, which has one cheque dated 2024-03-31. It should pin down the kind, the document number, CODPROD P1, and the full message ending in "(cheques pré-datados)". If no error is raised, it should fail and report the MDescontoPV it got.